The run report (--report) is built in two different ways today. For a single tree it reads the live tree nodes and the pass state mid-run. For a posterior sample it reads clade averages. This means two code paths, and an ordering constraint: the single-tree report has to be made before sampling conditions the posteriors on pairs. The report should come from one source for both cases, the result units' posteriors, and be written once the sample rows have been drawn.

RunReport has two constructors. The first takes InferenceInputs, the pass state and a GapReconstruction. It walks up_pass for named interior nodes, reads each node's posterior_probs and PGap values, and builds the tree through TreeNodes, which folds merged polytomy nodes into their parents. Its comment warns that it must run after the posterior passes and before pair conditioning alters any posterior. The second takes a pre-order tree and a list of ReportNodeSource, and was meant for clade runs over a sample. The single-tree path is now expressed as result units (ResultUnits::OfOneTree) that already give a report tree, report indices and posteriors per unit. So the second constructor can serve every run, and the first one, along with TreeNodes, can go.

In the header, I drop the includes of inference_stages and sample_stream and bring in analysis_driver, row_drawing and stems_and_loops for the types the remaining constructor and its callers use. I also update the comment: the caller sets the values, the log-likelihood and, over a sample, the mode. The caller that writes the report is WriteReport, in run_outputs. It probably now builds the sources from the units' table order and their mean posteriors and gaps. What a test should pin down: a one-tree report keeps its node numbering, with polytomy-merged nodes absent. Its posteriors should match the unconditioned ones even with condition_on_pairs set. The sample report should keep its mode text and its averaged parameters.